Composing page content streams is slower than it should be. Every number, integer, escaped string and operator in a content line is appended to the page's string on its own, so one rectangle or ellipse means dozens of small appends to a large, growing string. Fixed-point numbers are also built one digit at a time and then scanned again to decide the sign. I want drawing code to gather the short pieces of its lines cheaply and hand them to the page string in few copies. The text produced must stay byte for byte the same as FormatNumber and EscapeString write it today.

Today the formatting file offers AppendNumber, AppendNumbers, AppendInteger and AppendEscaped, each appending straight to a std::string. The drawing code passes str_PageContent to them piece by piece. AppendEscaped pushes one character at a time. AppendFixedPoint handles only magnitudes below 2^29 and at most 6 decimals, rounds with up to two while loops, writes digits one by one into a local buffer, and then runs std::all_of over the digits only to decide whether a minus sign is due. All of this works, but each piece pays for an append to a page-sized string.

I plan to compose into a fixed buffer owned by a small object on the stack and append it to the target string only when it fills or when the caller says it is done. Text copies a piece with memcpy. A literal overload knows its length at compile time. Line adds "\r\n". Number, Numbers, Integer and Escaped write their text in place. Calling reserve on the page string would not remove the per-call bookkeeping. A wrapper that still appends per piece would not help either, so the buffer is the point. Anything that does not fit goes through an overflow path. That path flushes first, and if the text is longer than the whole buffer it appends the text directly, so pieces of any length are accepted. Done can be called again and composing can go on after it.

For numbers, I turn the fixed-point path into a writer at a raw pointer. It emits digits two at a time from a 00–99 pair table and then does one fixed-size copy of kLongestFixedPoint bytes. Because of that copy, Number must make sure that much room is free before it writes, even though the real text is shorter. The longest text is a sign, nine integer digits, a point and six decimals, which fits well inside 24. It returns 0 for values it does not handle, and those fall back to FormatNumberFromDigits. The rounding fix-up becomes a single step each way, since the product is at most one unit off near a half-way point. I must keep the minus rule right: the sign appears only when the value is negative and the rounded integer is non-zero. That is what the old all-zero scan decided, so -0.004 at two decimals still reads "0.00".

The edge cases need care. With decimals 0 the text is "1." with a trailing point. When the integer part is zero a leading "0" must still be written, so I emit a digit whenever n is positive or the point is the last thing written. Negative decimals no longer get clamped before the fast path. Casting to unsigned sends them to the fallback, which clamps with std::max. NaN and infinity fail the magnitude test and reach the fallback, which maps them to 0. Integer keeps 24 characters free for to_chars. Escaped copies each run between special characters whole and puts a backslash before the character that starts the next run.

The header has to declare the composer and the fixed-point writer and drop the Append functions. FormatNumber, FormatNumbers and EscapeString become thin users of the composer. The drawing code switches its helpers to take a composer. DrawMode::stored probably becomes a string_view so it can be assigned cleanly. Every caller that composes must call Done, or its content is silently lost. I still need to check the other helpers in the drawing files.

The test should show that composed output equals the concatenation of FormatNumber and EscapeString results. It should cover a negative integer, Line with an empty piece, and a huge value that takes the fallback. It should also run a loop of growing escaped strings that overflows the buffer many times, and end with a piece longer than the buffer itself.